The polygon editor has no undo. Adding, updating, removing or loading polygons cannot be taken back, so a mistaken edit or a removal is permanent unless the user redoes the work by hand. We want Undo and Redo (Ctrl+Z and Ctrl+Shift+Z, also in the polygon list box's context menu) that restore the list exactly as it was. Restored polygons must keep their textures working, not come back as copies with texture ids that were never loaded or were already freed. The list box must show each change as it happens.

CDynArray is a doubly linked list of tElement nodes with first_, last_ and count_. Its only ways to shrink or grow are Add, which copies an element in, and the remove-by-position routines, which free the node. A history built on these can only copy polygons out and back. A copy carries a textureId that the list does not own, so the texture can be freed while a copy still refers to it, or settled twice. I want the history to keep the actual nodes a command took away and hand the same nodes back later. Each node then keeps the texture id it was settled with.

So the list gets node-moving operations that never allocate or free. Two private helpers, unlink and linkBefore, do the pointer surgery. A null neighbour stands for the list's head or tail, and linkBefore with nullptr appends. SwapWith exchanges whole lists, which covers loading a file into a side list. AppendAll splices all of another list on in constant time and leaves it empty. MoveTailTo detaches the last count nodes as one run, which undoes a multi-append. MoveNodeTo takes one node out by position, and InsertFirstOf puts a saved node back at a position from 1 to Count()+1.

Edge cases need care. Moving into the same list must be refused. An empty source does nothing. A count at or above count_ hands over everything through AppendAll. Positions outside the list return false. The constructor and the polygon form will switch to an UndoHistory, and the list box will follow a reported change. Tests should check order, first_/last_/count_ and both prev and next links at the ends and in the middle. They should also check that node addresses are unchanged after a round trip and that sources end up empty.